When a report is filled for a batch of people or units, the data set's SELECT is rebuilt from scratch for every person or unit. The column list, table joins and dictionary joins depend only on the loaded module and the data set, so this repeats work for nothing. Each person should still get correct bound values and columns, and a unit statement after person ones should keep working.

Right now BuildDataSetSql clears the data set's Columns, Sql and Values on every call. It then collects the tables, walks CurrentModule's Fields and assembles the select list, table joins, dictionary joins and the dicID values, and only after that adds the condition. None of this apart from the condition depends on the person or unit. I want to split the module-only part into a head that is built once per module and flag. It holds the " select ... from ... joins" text, the Columns, the dictionary values, and the quoted unit column and PersonID column of the first table, with the PersonID column left empty for org_unit. I keep these heads in a member list. LoadModule clears that list, because a newly loaded module invalidates them. Heads are looked up by module pointer and flag. A data set with no tables still gets cached, with an empty sql, meaning nothing to read.

BuildDataSetSql then copies the head into the data set and appends values for this call. Values has to be rebuilt every time from the head's dictionary IDs plus the current unit and person IDs. If it were appended to, values would pile up across persons. One edge case is an identifier the database refuses. That throws partway through, so the head is only appended once it is fully made, and the second call throws again. Tests should cover several persons in a row, including a repeated one, each getting the same text with its own values, and then a Mode 2 unit statement that reuses the columns and joins with an "in (?,?)" condition.